When a second copy of the program is launched while one is already running, the first window is raised but the desktop often refuses to give it focus. That happens because the launch's startup notification and activation token never reach the running copy. The running copy should come to the front properly, as the user expects.

Right now Application::start hands only the file list to m_instance->claim. The request the second copy sends therefore carries just the raise line and the open lines. On the receiving side, MainWindow::bringToFront calls plain activateWindow. The tokens the desktop gave the second launch (startup id and activation token) are simply dropped. A compositor that requires such a token for focus changes probably ignores the activation, so the window stays behind or only flashes.

I want start to take a LaunchTokens value and pass it on to claim. claim encodes the tokens as percent-encoded lines placed before the raise line, so the running copy already holds them when it raises. Empty tokens and tokens over the size cap are skipped, so an oversized token can't crowd the files out of the request. I default the new parameters to {} so the existing callers still compile, but main still needs to collect the tokens and pass them in. A test should check that the tokens round-trip through the request and reach bringToFront, and that an over-long token is dropped while the files still arrive.